When a command acts on the current row while the user still has text typed into a data edit, that text is not stored first. Choosing another model in the selector, for example, moves the row under the edits, and what was typed for the model that was shown can be lost or land on the wrong row. Before such a command runs, the typed text should be written as leaving the edit would write it, with the exit handling, but without taking the focus away. If the field refuses the text, the error should be shown, the text kept for fixing, and the command stopped.

Today DbEdit has commit(), which writes a typed text into the field and returns false when the field refuses it. The full leaving behaviour only happens when focus actually leaves: the edit stops editing, shows the stored value, and runs onExit. A command such as the model choice in cmbModelo moves the row without the keys ever leaving the edit, so nothing stores the text for the row it belongs to. I am adding storeTyped() to give such commands the leaving semantics while the focus stays put. With nothing typed it returns true and does nothing. Otherwise it commits, returns false if the field refuses, and runs onExit through errors_ as leaving does.

There is an awkward case: the program may have given the keys away behind a box, so the edit no longer has focus but still holds modified text, waiting for the window to return. In that case storing is the leaving itself. So when hasKeys() is false I clear editing_ and call showValue(). The formatted value appears, and returning to the window has nothing left to write, so onExit does not fire twice. When the edit still has the keys I leave editing_ alone, so the typed text stays as typed and focus does not move.

On the form, a GuardarEdicion helper runs storeTyped on every modified DbEdit and is hooked into cmbModelo->beforeChoice, so a refusal stops the choice.

The tests should pin several things. With nothing typed, storeTyped returns true and makes no exit and no state change. With valid text, the value is stored, onExit runs once, the modified flag clears, focus stays, and the text stays unformatted. Refused text returns false, shows one dialog naming that text, and keeps focus, the text and the modified flag. In the keys-away case, the formatted text "8,50" is shown and reactivating the window causes no second exit.